Several settings are still plain ints whose meaning lives only in comments: the navigation source (0 none, 1 serial, 2 gpsd), the view orientation, the distance unit and the grid style. Code everywhere compares against magic numbers, and it is easy to store a value that means nothing. These settings should carry their meaning in their type, so that the compiler catches mix-ups and readers need no comment to decode them.

In the navigation input dialog, the constructor checks the saved `navSource` with a bounds test, falling back to button 0 if it is outside 0..2. It then checks that radio button. `EnableFields` and `accept` compare `checkedId()` against 1 and 2 to decide which fields are active and whether to build the "serial:" or "gpsd:" text. Once `SystemSettings::navSource` becomes a `NavSourceKind`, those int comparisons no longer read well, and the range check no longer serves a purpose. The loader only ever produces None, Serial or Gpsd, and the settings converter now copies the kind across directly instead of switching on ints.

I keep the button group's integer ids, because QButtonGroup works in ints. I cast between them and `NavSourceKind`, and I leave a comment saying the button ids follow the enum's order. That ordering is the one real assumption here, so I'll check that the buttons are added with ids 0, 1, 2 matching None, Serial, Gpsd. The same retyping touches the settings loader and saver, the nav source helpers, the unit, grid and orientation fields, and the tests. The dialog test should still pin that a chosen source comes back as the right kind, now by casting the stored enum back to an int for comparison. The settings defaults test should expect None, HeadUp, Metric and Polar.